Several source files no longer match the project's formatting rules. Some lines run past the column limit: a string passed to liste.Ajoute, a comment in Controle_Circulaire, lambdas and QVERIFY2 calls. One call to parcourt is wrapped even though it fits on one line. Some includes are out of order, for instance "base/messagerie.h" sitting among the "import/" headers. Reformat these files to the formatter's output, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

In this file two spots drift from what the formatter produces. First, in Controle_Circulaire, the Profondeur_Nulle message "HAUTEUR nulle : paroi de hauteur nulle" sits on one line with the call and runs past the column limit. The comment about a rounded or countersunk mouth turning its generatrix about the axis is also too long. Second, in Controle_Bibliotheque, the parcourt call for Oblongs is broken across two lines when the whole call fits within the limit. The Rectangles call does not fit, so it stays wrapped. The fix is to apply the formatter's layout. I move the message string to a continuation line aligned after the opening parenthesis, rewrap the comment at the word boundary before "top.", and join the Oblong call onto one line.

Nothing semantic changes. The conditions (Nul(h - d), d == 0.0, arrondie || fraisure) stay the same, and so do the message texts and the order of the parcourt calls. I check that the string literal is moved as a whole and not split, so the diagnostic text stays byte-identical. Other files need the same treatment: includes sorted with "base/messagerie.h" ahead of "cli/" and "doubles.h", and long lambdas, clamp calls and Qt test assertions wrapped. No new test is needed beyond the existing suite still passing and a formatter dry run reporting no differences.